The settings timing benchmark still prepares the settings panel by poking named controls on the fake view. It ticks boxes like "chkSYID", types into "edtSYIDWrite", picks combo indices, and reads the result back from "edtRead1". The command builders and the profile code now read the settings panel held by the engine, not view controls. Because of that, the benchmark's setup no longer reaches what the write and read sequences use. The benchmark should set up the same panel (every box ticked, a two-hop route, the line's own baud rate) through the engine and check the read result there, so its timings still measure a real write/read.

Today `tickEverything` takes a `test::FakeView&` and drives it by control name. It checks the six tick boxes, sets the system ID and device info text, selects destination 3 and relays at indices 2 and 11, and finds the combo index for the current baud in a local list of "4800"…"38400". It also sets parity, stop bits and flow. `once` decides a read failed when `rig.main.text("edtRead1")` is empty. Both callers, `runSettings` and `runSettingsDiag`, pass `rig.main`.

That no longer lines up with the engine. `systemIdCommand`, `routeCommand` and the others now take a `SettingPanel&` and look at `p.tick(...)`, `p.systemId`, `p.relayText(n)`, and they clear `p.read(n)` rather than view fields. So values written to the fake view probably never reach the commands, and the read-back lands in the panel, not in "edtRead1". The benchmark would then time sequences with nothing ticked, or mark every read as failed.

I'll change `tickEverything` to take the `MainEngine` and do all its setup inside one `editPanel` lambda, capturing `baud`. It sets ticks via `setTick` over the six `PanelTick` values, assigns `systemId` and `deviceInfo`, sets `choice(PanelChoice::RouteDest)` to 3 and `relays[0]`/`relays[1]` to 2 and 11. The other choices are plain indices. I'd rather use one edit than several, since it matches how the profile test now prepares its panel.

The rate list deserves care. The old code had its own copy of the rates, which could drift from what the panel offers. The profile code has dropped its own item lists like `kRates`, so I'll get the rate items from `panelItems(PanelChoice::Rate)` and match `std::to_string(baud)` against them. Doing so keeps the modem's rate unchanged by the write. If no entry matches, the choice is left as it was, same as before. The relay indices stay as raw positions. 2 and 11 are meant to be relays 1 and A, which holds if the relay list starts with "-" and runs through the hex digits. That is what the old `hexDigits(true)` built, but I should confirm `relayItems()` keeps that order. Both callers switch to `rig.engine`, and the failure check in `once` becomes `rig.engine.panel().read(1).empty()`. `rig.main` stays for the `onTimer` hook, which still lives on the view.

For checking, the benchmark itself is the test. After this, a write run should still issue six commands, and a read run should fill read field 1 so `r.ok` stays true. It is also worth confirming that the route command sent carries "N=1,A", and that the serial write carries the current baud, not a different rate.